The coordinator log and the key file are checked by path for a link owned by another user, and only then opened. If the path changes between that check and the open, the opened file is used anyway. Both should refuse a file whose path changed this way.

Today `foreign_link(path, tool)` judges the path, and the callers then judge the opened descriptor with fstat: regular file, owned by us or root. Nothing ties the descriptor back to the path once it is open. A link of another user, or a different file, can land on the path between the check and the open and still pass the fstat tests. I'll add a helper in the disk code that runs after the open. It first repeats `foreign_link`, so that case keeps its existing message naming the command. It then compares st_dev and st_ino from fstat on the descriptor with stat on the path.

If stat fails, for example because the path is gone, or the two differ, the helper reports "<path> was replaced while it was opened". Otherwise it returns an empty string. Checking the path only once more would not catch a plain swap, which is why the inode comparison is needed.

Both callers change. In `prepare`, the coordinator uses the helper's reason when earlier checks found nothing. In `read_key_file`, the helper's result closes the descriptor and fails with "the key file " prefixed to it.

Tests should cover three cases. An untouched path yields no reason. A path renamed to another file after the open yields the replaced message. A foreign link yields the `foreign_link` text.